Importing a teacher list tells the caller nothing. The user sees a message or a question, and the state changes or it doesn't, but code that calls the import cannot tell whether it worked, why it stopped, or what it brought in. This makes the command hard to drive from anything but the dialog, and the tests can only guess from side effects. Teacher import should report its result the way the student import and export runs are meant to. On success it should give the sheet read and how many teachers came in. On failure it should give the reason shown to the user and whether the user cancelled or the input was bad.

Right now `importTeachers` returns void. Every early exit is a bare `return`: no worksheet selected, an empty sheet name (which shows `tx::kEmptySheetName`), the user declining the confirmation built from `tx::kTeacherConfirmFormat`, and `openTeacherSheet` giving back nothing. All a caller can see is what went to the frontend and what ended up in `state`. The student import and the export run are getting `Result`-returning signatures, with `ImportOutcome` for students and `ExportOutcome` for export, plus an `ErrorKind` that separates Cancelled from BadInput. Teacher import should match them so callers and tests handle all three commands the same way.

I'll return `Result<TeacherImportOutcome>` and keep the outcome small: `sheetName` and `teacherCount`. The teacher count is whatever `state.teachers.rowCount()` is after a successful read, so a test can check the two agree.

The awkward part is the error text. The messages already reach the user through `frontend.showMessage` from deep inside helpers such as `worksheetSelected`, `openTeacherSheet` and `readRows`. I could pass an error string back up through every helper, but that means touching each signature and keeping two copies of every message. Instead I'll wrap the frontend I'm given in a `FailureTrail` that passes calls through and remembers what was shown. Each exit then becomes `return frontend.failure(kind)`, which returns the last shown message with the kind I choose. This keeps "what the steps show is also what the import returns" true by construction. I'll rename the parameter to `shown` so the local wrapper can keep the name `frontend`, which leaves the rest of the body unchanged.

Choosing the kind for each exit:
- A missing worksheet or an empty sheet name is BadInput.
- Saying no at the confirmation is Cancelled, and no message is shown then, so the error text would be empty. That is fine for a cancel.
- `openTeacherSheet` refusing the sheet is FileRefused.

The later exits inside the reading step need the same treatment. That covers the column problems, the empty sheet, and the gathered row problems that go out as a single message. Each should return the shown text.

The tests should pin this down in several places:
- On success, the result is truthy, `sheetName` is "任课", and `teacherCount` equals the row count.
- In the checks-and-empty-sheets, missing-columns and every-problem-in-one-message cases, the result is falsy and `error()` equals `ui.messages.at(0).text`. I'll use `at` so an empty message list fails cleanly instead of crashing.
- In `StopsBeforeReading`, the kind is Cancelled when no message is expected, meaning the user was asked and declined, and BadInput otherwise.

That last expectation needs care. The cases where no message is expected must report Cancelled, so I need to check that those cases really take the declining path. The school-keeping cases only need to assert success.